In the register forms (países, moedas, NBS, enquadramento), pressing Incluir and then typing an unknown code still asks "Deseja incluir?", even though the user already asked for a new row. That question should be skipped. Codes of a fixed width should be found and saved padded with zeros, while rows stored unpadded are still found.

Today `processaCodigo` trims the text, opens the row under `chave(t)`, and if nothing is found it always asks `perguntaInclusao`. It has no way of knowing that Incluir was pressed. I'll give it an `incluindo` parameter that defaults to false and skip the question only when that is set. Existing callers keep asking as before, and only the form's Incluir path passes true. The RPC form gets the same idea through `decideCargaRPC` and a new `Inclui` outcome. Its flag is consumed with `std::exchange`, so Incluir covers only one code.

For padded keys, the tables definition sets `chaveDoTexto` to `codigoTabela`. Rows saved before padding, such as an unpadded country code, would then be missed. So `achaComoDigitado` retries with the typed text when the key differs. If that also fails it reopens under the key, so a new row takes the padded key. The test covers each cadastro: Incluir, then a code, then Enter gives no question, state `Novo`, and a saved description. A later unknown code typed without Incluir asks again.